Today a bill can be settled as a card payment even when no member has been identified, so there is no card to charge. Such settlements should be refused with a clear message. Receipts and settlement should still list a bill's lines in the order they were entered.

Right now linesQuery returns the lines of a bill for a tag and its master-tag group, and it always appends "order by id". The header will note that some grids order the lines themselves, so the fixed order should not be forced on them. I'm splitting it in two. linesQuery keeps the unordered select. orderedLinesQuery adds the id order on top, for callers that need entry order. Those are readLines in the settlement write and the receipt preview. Both have to switch to the ordered form, or receipts and settlement could list lines in an arbitrary order.

For card payment, I'm declaring cardNeedsMemberMessage in the header so the form and the write path share one text. The write throws a DbError when a non-free card settlement has no member. The form checks first and puts focus back on the card field. A free bill takes no money, so it has to pass whatever the method. The test should pin this down: the refusal leaves 结帐管理 empty, and settleFree with the same settlement still writes one row.